The directory tests are split across two cases that each build their own temporary directory and storage object. The removal case also makes its non-empty directory with the host's own mkdir rather than through the storage class. I want creation and removal error codes checked in one case, with removal working on a directory the storage class itself just created. The same promises must still hold: a non-recursive removal of a non-empty directory fails and leaves its contents alone, and removing a missing directory whose parent exists succeeds. This keeps the suite smaller and exercises creation and removal end to end.

Right now CreateDirectoryCodes makes "new" through CreateDirectoryA. It checks that "NEW" reports SL_E_STORAGE_DIRECTORY_EXISTS and that a child of a missing parent reports SL_E_STORAGE_CREATE_DIRECTORY. Then it creates and removes a relative directory named after the process id. RemoveOnlyWhatIsAsked separately calls mkdir on the host path "full", writes a file into it, and expects RemoveDirectoryA with both flags false to fail with SL_E_STORAGE_REMOVE_DIRECTORY and leave the file in place. It also expects removing "absent" with both flags true to succeed. The second case repeats the setup of the first, and its host mkdir sidesteps the class under test for no real reason.

I'll fold the removal checks into the first case and rename it CreateAndRemoveCodes, with a short comment saying a removal takes only what it is asked to. After the creation codes, I write "new/file" into the directory CreateDirectoryA made. Then I expect the non-recursive removal of "new" to fail with SL_E_STORAGE_REMOVE_DIRECTORY and the file still to exist on the host. After that I expect removing "absent" with both flags set to succeed. The checks go before the relative-path part so that part stays as it is and still cleans up after itself. The case check on "NEW" runs before the file is written, so the order doesn't disturb it.

The test should pin down three things. The error code on a refused removal. That the contents survive a refused removal. That a missing directory under an existing parent counts as already removed. Once the host mkdir call is gone, the file's use of mkdir and its headers needs a look to see whether anything else still relies on them. The assertions themselves carry over unchanged, so no behaviour of the storage class changes here.